The screenshot tool that renders the main window to PNG files in both languages has fallen behind the UI. It cannot show the new Record button, either idle or while recording. It cannot show the pad with a key held down, or the tooltips that name each control's keyboard key. It also cannot show the different notices a download now ends with: success, plus each distinct failure. Reviewers and translators need to see all of these in Chinese and English without a connected arm. Rendering the sample table should also leave nothing behind that a real user is later offered as recovered work.

Today the tool has three modes. The default renders the start window and a window with sample rows, optionally connected to a port. With --questions it renders the confirmation dialogs and the table's context menu. With --screen it grabs the display. MainWindow has since grown a Record button, key tooltips on the pad, and a downloadStatusShow that takes a TransferResult::Failure and picks a different message for NotStored, Mismatch and PartLeft. None of that can be looked at without driving a real arm into each state. I want two more options that follow the pattern of --questions. Each makes the folder, loops over "cn" and "en", and returns nonzero if any picture fails to save.

For the notices, the cheapest faithful route is to call downloadStatusShow directly with each failure and grab window.toolTip. Driving a real transfer failure would need a device or the virtual arm, and the message choice is all I want to see. I'll list the cases as a name paired with an optional Failure, where no value means success. Then the call is downloadStatusShow(!failure, failure.value_or(Failure::Other)), which keeps the success case in the same loop. A short settle between calls lets the toast draw before I grab it.

For recording, I grab actionWiget idle. Then I call showRecordingLook(true) and grab it again, and turn it back off. Using the look helper rather than clicking recordBtn matters, because a real click would try to talk to the arm. For the held keys, I set upBtn and zMinusBtn to setDown(true), which is how they look while their key is held, grab controlWidget, and release them. Tooltips are harder. QWidget::grab on the control doesn't include the tip. So I show it with QToolTip::showText at the widget's centre, settle, and search the top-level widgets for a visible QTipLabel to grab. If none appears I return an empty pixmap, so saved reports the failure instead of writing a blank file silently. I'll cover upBtn, centerBtn, zAddBtn and the first step button, and call hideText at the end.

There is a side problem in render. It builds a MainWindow with sample rows and relies on the default recovery folder. That means the sample table could later be offered back to a real user as unsaved work. I'll give the sample-row window a QTemporaryDir through setRecoveryFolder. I'll also move undoStack->setClean() up to right after addSampleRows, so the rows count as saved from the start and nothing can ever prompt for them. The recording window gets a temporary recovery folder and a clean stack before closing too.

Edge cases include the locale being a process-wide default, so each render function sets it from the language first, as the others do. The tooltip lookup relies on the private class name QTipLabel. That is brittle across Qt versions, but the empty-pixmap fallback makes a break visible as a failed save. The file names carry the language suffix so the two passes don't overwrite each other.

The headers needed are ControlButton, ControlView, FileTransfer, ImagButton, ToastTip, QPushButton, QToolTip and <optional>. The tests that matter live elsewhere. The recording tests check what is refused while recording. The language test should pin down that every key tooltip is filled from key_tip_hold with the right key name. This tool only needs to exit zero and write one file per state and language.